When LaTeX is pasted or read into the editor, \intertext between aligned rows (as in align environments) is treated as plain \text inside the current row. The words then sit squeezed into a row instead of standing on a line of their own between the rows, as LaTeX sets them. \shortintertext needs the same handling. Text between rows should become its own row.

Right now kLatexAliases maps "intertext" to "text", so the reader treats \intertext{...} exactly like \text{...}. The comment beside it even says the text is read "where it stands". In aligned rows that is wrong. The words belong between two rows, not inside whichever row they happen to start in. An alias can only rename one command to another, so it cannot end a row or start a new one. I am dropping the entry and giving \intertext, and also \shortintertext, their own handling. BeginLatexInterText ends the row before the words, unless that row is empty, and answers whether the words take a row. EndLatexInterText then starts the next row unless the rows end right after.

The comment above the aliases also has to lose its mention of text between rows. Outside aligned rows the command should probably still read as plain text.

Tests should cover several cases:
- \intertext between two rows of an align gives three rows.
- \intertext right after a break gives no empty row.
- \intertext just before \end adds no trailing row.
- \shortintertext behaves the same way.

The parse-group changes that come with this, where a stray "}" is told and then skipped, probably need their own check that text after such a brace is still read.